The GUI tests reach the open page through `HmPage`, a bare global pointer. Every fixture, helper and test case reads it directly: to pop the page menu, trigger page actions, check that a page opened, or store page data. The tests should instead ask which page is current at the moment they need it. They then follow what the editor really has active, even after windows are switched, closed or reopened. The behaviour the tests check must not change.

Today the language tests pop the page menu with `HmPage->PgPopMmPopup()`, trigger "MmMultiCopy" through `HmPage->Pop`, and assert `HmPage` is non-null after a cancelled close of a project. The editor helpers save page data through `HmPage`. The page-life tests compare `HmPage` against remembered pages after switching with TbPrePg and TbNextPg and after `setActiveSubWindow`, and against nullptr after closing every window. I want all of these to call `CurPage()`. It asks for the current page at call time rather than trusting a global that something must keep in sync. I am replacing every use rather than wrapping the global. That way the tests state their meaning: "the page the editor has active now". The comment there already says activation follows the MDI area, whatever has the keyboard focus.

One detail in the shot table: the "HmPage" entry's lambda captured nothing. Now it has to capture `this`, because `CurPage()` is probably a fixture member, as the `[this]` captures on neighbouring entries suggest. The entry's key string "HmPage" is just a screenshot name, so I leave it. Null cases matter. `OnlyButton` must still return nullptr when no page is open, and the closed-all-windows test must still expect nullptr. The tests should pin down the same things as before: the identity of first and second pages across switches, the `PgIndex` of a reopened page, and the null result with no windows. Other test files that still name `HmPage` need a look too.